A check can prove that a table of the copy matches the working database, but nothing records when that last happened. Operators want each table's last verified time, on the working server's clock, kept across runs. It should also appear in status output and metrics, including from checks that did not finish every table.

Today TTableCheck carries counts, NotCompared, Error and Left(), but no moment that a successful comparison can be tied to. A check that stops partway also records nothing, even for tables it did prove equal. I am adding a VerifiedAsOf time to the per-table result. It is the earlier of the table's mark and the working server's time when the comparison began. Rows changed after the mark are skipped, and the first range's snapshot is taken after that look, so taking the minimum never claims more than was compared. A ProvedEqual() helper gathers the conditions: a nonzero time, nothing left uncompared, no error, and Left() == 0. Using Left() means a repaired table counts as equal, but leftover orphans do not.

This header needs the TDateTime include. Elsewhere, the stored freshness, metrics, status text and JSON read and show the value. Tests should pin ProvedEqual() for each failing condition, the min choice, and storage after an incomplete check.